When a backup is copied over a database file in place, a connection kept from an earlier open is used again. It reads stale pages, and its next write can damage the restored file. A reopen after a restore has to see the file as it is now and must not corrupt it.

Today Filidentitet tells files apart only by device, inode, owner, group and writability. ta_vantande hands back a waiting connection whenever the identity compares equal. A restore that writes the backup's bytes into the same inode keeps all of those fields, so the old connection comes back with its page cache intact. I can't lean on SQLite's change-counter check. The restored file may carry the very counter last read, most plainly when a third installation saves to it right away. So I add the size, the modification time and the status-change time, in nanoseconds, to the identity. Status-change time matters most because no copy can set it back, even when the backup's mtime is put back. The defaulted operator== picks the new fields up without further work.

Because the identity now notices writes, slapp has to refresh it from the file as the connection leaves it, so that the connection's own writes don't disqualify it. For that it needs a check on the same device and inode alone, here samma_fil. If another file sits at the name by then, slapp should return without storing the connection. Where the folder's timestamps are coarse, the size and times can survive a copy unchanged. For that case I release the reused connection's memory in oppna so its pages are read afresh. A parameterized test should cover a restore run in another process: plain, with the times put back, and followed by a third process saving. The waiting connection must read the restored rows, add one, and leave a file that passes integrity_check.